The export row decides whether a CTD reports conductivity and temperature by checking the flowmeter and pressure-sensor model codes directly. Every new instrument without those sensors means editing this code too. The decision should follow each instrument's own description, so adding an instrument needs no edit here.

At present FillExportRow treats any instrument other than CtdCatalogue::kFlowmeter and CtdCatalogue::kPressureSensor as measuring conductivity and temperature. When it does not, the zero it writes for temperature is replaced with kMissing. The same hard-coding of model codes appears in other places. The CSV header, the JSON output and the NetCDF units all compare against kMicroCtd to pick the conductivity unit. The config dialog factory switches on model codes. I am moving all of these onto a per-model description in ctd_model.h. Here that means calling FindCtdModel(in.ctdModel) and reading its measuresConductivity flag. That is better than keeping a longer list of excluded codes in each caller.

An unknown model code returns nullptr. I treat that as measuring CT, which matches today's behaviour for anything outside the two excluded codes. Temperature follows measuresCt. The conductivity field probably does too, and I still need to check it. A test should confirm four things. The flowmeter and pressure-sensor rows still give missing temperature and keep pressure. An ordinary CTD keeps its readings. An unrecognised code keeps its readings. An all-zero sample stays unaffected.